Today the three table windows (chat, start-game, spy list) stay in step only because the game session wires them to each other and to a refresh method it calls after every host message, settings load or phrase edit. Each new place that changes the board must remember to ask for a redraw, and the connection has to be handed a callback into the session. The session also relays the logic's sends, connects and lobby opens to the connection. The windows should redraw whenever the board changes, whoever changed it. The logic should reach its connection without the session in the middle.

Right now GameSession is the hub for two unrelated jobs. As the TableEnvironment it forwards sendToHost, connectToHost and openLobbyConnection to connection_. connectToHost also splits "HOST" or "HOST:PORT" with splitHostPort and falls back to gamePort(). It is also the redraw switchboard. refreshTable() calls chat_.refresh(), gamestart_.refresh(), spies_.refresh() and then emits tableRefreshed. TableConnection is built with a callback to it, and wireWindows cross-connects Tchat::boardChanged, Tgamestart::boardChanged and Tspylist::boardChanged so that chat refreshes the other two and each of those refreshes chat. Anything that mutates the Board, such as the phrases editor, loadSettings or chat's firstShown handler, has to remember to call refreshTable or chat_.refresh by hand. That is fragile, and the test fixture has to copy the same cross-wiring.

The cause is that nothing on the Board side announces a change. I am moving that to the logic. TableLogic gets a boardNotice() that anyone who changes the board calls changed() on, and each window listens to it in its own constructor. Then the session no longer knows the window list. The cross-connections go away, and refreshTable goes with them. I could have kept refreshTable and just called it from more places, but that leaves the same "remember to refresh" burden, and the test fixture would still need its own wiring. A notice on the logic gives one source of truth.

The connection side gets the same treatment. TableLogic takes a TableLink, and the connection is that link. So the logic is constructed as logic_(connection_, *this), and connection_ is built from logic_ alone. The host:port parsing moves into TableConnection::connectTo, and openTo keeps the old two-argument behaviour. The three forwarding overrides leave GameSession, and the TableEnvironment header comment needs rewording to say it covers hosting, the windows and the services. The logic_(connection_, ...) initialiser deserves care. connection_ is declared after logic_, so only its address may be taken at that point, and the logic must not use the link during construction. I'll check that TableLogic's constructor only stores the reference.

tableRefreshed is still wanted by whoever listens to the session. Its contract is "after the windows redrew". I subscribe with a BoardNotice::Listening member, refreshed_, and emit from it. The windows subscribed earlier, in their own constructors, so the session's listener runs after them as long as listeners are called in subscription order. I need to confirm BoardNotice does that. The member also has to be destroyed before the windows it depends on. Declaring it late among the members makes it destruct first, which is what I want.

The other producers change the same way. In TableConnection, the drain timer calls boardNotice().changed() after handleMessage. connectFailed hands the address and reason to logic_.connectFailed before clearing connectingTo_, because the address may be connectingTo_ itself, and then gives the notice. sockInfo passes the info kind rather than text. In the session, firstShown, the phrases "Done" and loadSettings call changed() instead of refreshing windows directly.

For tests, the window fixture drops its manual cross-connections, constructs the logic with env twice, and gives the notice after each host message. I want tests that pin down the main claims. A change made in one window, such as taking a seat in start-game, must show in chat and the spy list with no explicit wiring. tableRefreshed must fire exactly once per notice and after the windows have redrawn. A bare host name must connect on the game's port, and a host with a port of 0 must also fall back to the game's port.